The station maps every image as if GOES-15 stood at one fixed longitude. Scans from before the satellite's 2018 move to 128 W, when it stood at 135 W, therefore get coastlines, the viewer's readout and the GeoTIFF projection placed far off. Operators need a satellite-longitude setting, "SatelliteLongitude", given in degrees east. A value that cannot be read must be refused by name, not quietly taken as 0 or the default.

Today the composite mapping is fixed when the station is built: `CompositeSegmentRow` and `CompositeLongitudeOffset` are copied into `Mapping` and never change. Beyond the directories, the settings check in the headless runner only looks at `Number` settings, and only as whole numbers of 0 or more, so it has nothing to say about a longitude.

I want a text setting read as degrees east, from -180 to 180, with surrounding blanks allowed and a leading plus accepted. It defaults to -128. Reusing the whole-number check doesn't work, because a longitude is negative and can be a fraction. So I'll add a longitude parser and a per-setting fault text that both the processing cycle and the headless check can use. That way the messages stay consistent.

The risky inputs are "128W" and values just outside the range such as -180.5. Read as 0 or as the default, they would put the coastlines thousands of km off, so they must stop processing and name the value. The mapping should be rebuilt on the thread that hands the drawing over, so a changed value takes effect from the next image without moving the lines while they are drawn.

In this suite I'll pin three cases: "128W" and "-180.5" each produce the full refusal message, and " +135.25 " passes. A product test should check that the GeoTIFF, the line mapping and the readout all follow the setting.